Each calculation-method choice (viscosity and vapour pressure) has its own near-identical set of combo box helpers, each in its own header. Every helper fills the box, reads the selection, shows a method and gives its text. Adding another method enum means copying the whole set again, and callers must remember which family of names to use. We want a single, uniform way to fill, read, show and label any method combo box. Behaviour should not change.

Right now this part of the oil form, the vapour-pressure choice and its light-ends table, calls fillVapourPressureMethodBox, selectedVapourPressureMethod and showVapourPressureMethod from vapour_pressure_method_box.h. The viscosity side of the same view, the settings dialog, and the property curves window call a parallel viscosity_method_box.h family. The two families do the same work for different enums, and the only thing that differs is which enum and which texts they use. That duplication is the real problem. A third method would mean a third header.

I'm folding them into one method_box.h with templates keyed on the enum: fillMethodBox<E>, selectedMethod<E>, showMethod and methodText. Fill and select take the enum as an explicit template argument because nothing in their arguments carries the type. Show and text deduce it from the method value. I could have kept the old names as thin wrappers, but that keeps two vocabularies alive. Changing every call site is small and mechanical. In this file, setUpVapourPressureChoice, the activated lambda, readVapourPressureChoice and showVapourPressureChoice all switch over. enableLightEnds keeps reading back the box's current selection after showMethod, as it does today.

Every other user has to change with it: the viscosity code in OilFormView, SettingsDialog's constructor and accept, the curves window's document and setDocument, its makeInputs, column_titles, and the vapour-pressure UI test, which should now compare against methodText. The test should still pin down that the box defaults to AverageBoilingPoint with light ends disabled, that choosing NarrowCuts reaches the record and the engine, and that the note text matches methodText(VapourPressureMethod::NarrowCuts).